The calibration and logger dialog tests each hand-roll a loop that walks the focus chain to check tab order. The two copies differ in their guard limits and filtering rules. I want one shared way to get a dialog's tab order so these checks read the same and stay consistent, and so future dialog tests can reuse it.

Right now TestCalibration::dialogWithAnEmptyStore starts at txtSerialNum and follows nextInFocusChain. It collects names of widgets with Qt::TabFocus, skips anything whose objectName starts with "qt_", stops at 8 names or 80 steps, and compares only the first 6. TestLogSetup::dialogControls does almost the same from cmdExit, but stops at 7 names or 50 steps, has no "qt_" filter, and compares the whole list. The two can drift apart because each test carries its own copy. I'll move the walk into a shared helper, tabOrder(start, count), declared in a FocusOrder.h header, and have both tests compare its result directly.

The helper should keep the "qt_" exclusion, since Qt's internal children would otherwise leak in. It should also have a step guard so a short chain can't loop forever. With those in place, the calibration check asks for exactly 6 names instead of taking mid(0, 6) of 8. The logger check asks for 7. The expected lists stay as they are. What the tests pin down is the exact order of the named controls from the given start widget. Other dialog tests with similar loops probably need a look too.